The port doctor only understands Linux. It explains why no controller answers on a serial port through errno, /proc, udev groups and modem managers, and it lists /dev/ttyUSB* and /dev/ttyACM* devices. The program is now being built for Windows as well, and there the doctor has nothing useful to say. It should explain a missing, busy or refused COM port in Windows terms, list the COM ports Windows knows, and report a USB adapter that has no working driver, since that is a common reason a controller stays silent on Windows.

Today the doctor has a clear contract. classify turns an errno from a failed open into a portDiagnosis_t. A busy port's holder is filled in as "name (PID n)" from /proc. usbSerialDevices returns /dev/ttyUSB0, /dev/ttyACM0 and so on in name order. The advice for a missing port names the USB serial devices the kernel sees, and the advice for a permission problem talks about groups, modes and udev rules. On Windows none of that means anything. There is no errno from CreateFile, no /proc and no /dev. A common failure also has no POSIX counterpart: the adapter enumerates, but SetupAPI reports a problem code because its driver is missing.

I'll keep one interface and one report, and vary only the system side. classify still takes an int, but on Windows that int is the GetLastError code. usbSerialDevices keeps its name and returns the COM ports Windows knows, such as "COM3", ordered by number. I'll add a noDriver cause. Rather than add a field, I'll reuse holder to carry the adapter's name and its problem code; the field comment has to say that now. The two places where the wording really differs by system become private members, seenDevicesAdvice and permissionAdvice, which each platform implements. The shared report code then doesn't fill up with #ifdefs.

The edge cases matter. COM ports must sort numerically, so COM10 comes after COM9. A busy port on Windows yields no holder, so the report has to cope with an empty holder and just say the port is in use by another program. modemManager should stay POSIX only. noDriver goes before notController in the enum, so I need to check that causeName and any switch over the enum cover it. I also need to check whether anything stores the enum's numeric value. The existing Linux-only wording ("No USB serial adapter is plugged in" when the kernel sees none) probably needs a Windows variant as well.

Other pieces change with this. The message dictionary needs the Windows strings: "Windows sees no serial port.", "Serial ports the system sees:", the no-driver sentence with its advice to install the adapter maker's driver, and "problem code". Tests should pin down several things. classify must map ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED and the busy case to the right causes. COM ports must list in number order. A noDriver diagnosis must render the adapter name, the problem code and the driver advice. On POSIX the output should not change.